The time circuits address the shared timer table by string name: "Timer1", "Timer4" and so on. This happens when they attach their handlers, when a trip starts, stops or counts down, and when the clock checks whether it is running. A typo or rename fails only at run time, and every tick pays for a name lookup. The controllers should instead act on the timers the form actually registered. Wiring mistakes should then show up where the circuits are built.

Right now Form1 builds its panels first and only afterwards calls addForm1Timers, keeping the result in timerIds_. The circuit code ignores those ids. CircuitTimers::attach sets handlers by QStringLiteral name. TimeTravel::setTimer converts a const char* name with fromLatin1 on every enable or disable. PresentClock::monthTick asks isEnabled("Timer1"). I want each piece to receive handles instead. CircuitsContext carries a CircuitTimers::Ids holding timer1 through timer10 (there is no Timer7). TimeCircuits stores a copy of it ahead of state_, passes the Timer1 handle to PresentClock and the whole set to TimeTravel, and hands it to attach. The alternative would be to let each controller look up handles itself from the table by name. That keeps the string coupling, just moved, so I pass the ids in.

Because TimeCircuits is constructed inside buildPanels, the timers must be added before buildPanels runs, otherwise timerIds_ is still empty when I index it. So the addForm1Timers call moves above buildPanels, and the jukebox setup after it keeps using the same map. The test rig needs a matching helper that registers kTimers and returns the handles in the same order. A test should check that a trip enables Timer1–5 and disables Timer6 by handle, that arrival and count-down toggle the right ones, and that monthTick stays put while Timer1 is off.